The read progress caption during a folder walk is off. It counts each line twice, so it ends at twice the file's size, and it estimates bytes from the converted line lengths. It should report the real bytes read, running from zero to the file's size, along with how many messages have been counted so far.

Right now Walk keeps its own bytes_ counter. count_through adds twice each walked line's converted length plus 2. Those lengths come after JIS-to-SJIS conversion, and the line end is guessed as two bytes, so the figure only roughly tracks the file, and total_ is set to twice the length to match. The store already knows the real number. refill freads blocks into buf_, so if I keep a running filled_ total of those reads and subtract the unconsumed end_ - pos_, I get the bytes taken into lines so far. That is exact, includes the actual terminators, and starts at 0 after open. That beats fixing the estimate inside Walk.

filled_ has to be int64 and reset in clear alongside pos_ and end_. At EOF, bytes_read should equal the file size. A test should pin that: 0 after open, and the file size after the last line, whether the file ends with a newline, with CRLF line ends, or with none. Walk then drops bytes_ and counted_, calls report with bytes_read, and at the end reports a snapshot it took after the last line.